When the teacher picks a new selection while the child is partway through the book, the book can fall out of step. Depending on when the change happens, the egg page on screen may hatch eggs from the wrong batch, ask for a chick count that doesn't match the page it turns to, or refuse to turn forward. The wanted behaviour: the page on screen finishes under the selection it was built with, and from the next egg page on the book follows the new selection's stops to the end. This should hold for every pair of selections and every moment of change.

Today the trial-selection suite has one scenario for a mid-book change, `UnePageVisitadaAbansTornaANeixer`. Right after `OuvrirLaTria` it expects page 2's eggs to be cleared already. Under the behaviour we want, the page on screen keeps the state it was built with. A page's hatched flags are probably rebuilt only when the book reaches that page again. So I move that loop of `oeufeclos[n] == 0` checks to just after `AllerA(2)`, where the page is built anew. The rest of that test stays as it is.

The real gap is coverage. The neighbouring tests now say that page 4 finishes under its old selection, with its batch and its 3-chick answer. They also say that an egg page off a selection's row hatches up to that selection's next stop. Each of these pins down a single case. I want a parameterised test that walks the whole rest of the book after a change and checks the invariants at every turn. Fixed page lists won't do, because the pages visited after a change depend on both selections and on the moment.

I take three moments, all around the second egg page of the old path (`chemin[4]`) and its chick page (`chemin[5]`). In the first, one egg of the page's batch is found, namely the first not-yet-hatched egg in `ordreeclosion` for the current variant. In the second, the eggs have hatched and the answer panel is open. In the third, the question has been answered and the book stands on the chick page. The pairs of selections come from `(apres + 4) % 7` to `apres` for each of the 7 targets, so `avant` and `apres` always differ. Crossed with the three moments, that gives 21 cases. I give them readable names and a `PrintTo` so failures say which case broke.

In the walk I cap the loop at 30 turns so a stuck book fails rather than hangs. On a chick page, turning forward must land on `page + 1`. On an egg page without its panel open, I release on every one of the twelve eggs, as a child trying them all would. After that, the hatched positions in hatching order must form a prefix with no gaps, and it must grow beyond `eclosavant(page)`. The question must then open without "patrouv". Whether or not I did the releasing, the hatched prefix must be exactly `nbrgrivpagsuiv(page)` long. Answering that number must give "bravo" and move forward. The page reached must have that many chicks.

The second moment is the subtle edge case. The panel is already open when the selection changes, so the walk must skip the releases and go straight to the answer. The third moment differs too: the change happens on a chick page, so every later stop already belongs to the new selection. That is why `apresChangement` starts true there. Otherwise it becomes true only after the first chick page turns. The stops collected from that point must be a suffix of the new selection's chick counts, taken from its `CHEMINS` pages, running in order from wherever the walk joined. I don't assume which stop it joins first. The walk must also end on page 23 with no errors logged on the bench.

This needs `soutien/chemins.h` for `CHEMINS`, plus `<algorithm>`, `<string>` and `<vector>`. The production side has to agree. That means keeping the on-screen page's batch and count under the selection it was built with, and giving off-row egg pages a batch up to the next stop. The sibling tests in the egg, window and teacher suites are being reworked to match. I should still check that `eclosavant`, `estpageoeufs` and `estpagegrivons` behave as the walk expects on off-row pages.